Layers produced by merging two upper layers have clear parts, where the layer beneath should show through. Today that clear/covering information is kept apart from the layer's pixels. Every command that moves, turns, sizes or crops a layer, and undo, has to remember to carry it along separately, so it is easy to lose. What a layer covers should travel with its pixels automatically.

Right now `PictureLayer` carries an `opaque` byte vector beside its picture. It is empty when every pixel covers, and `covers` looks it up. `DrawLayer` blits directly when it is empty and otherwise tests each pixel. `DrawOver` marks pixels of `lower.opaque` as covering, and `Union` starts from an all-zero mask. Anything that reshapes the picture has to reshape that mask in step, which is why the stretch test checks `big.opaque` separately. Probably not every command does this. I could audit each command and undo path and keep the mask in sync. That leaves the same trap for every future command, so I'd rather put the information inside the pixel values themselves. Colours are 0xFFRRGGBB, so a reserved top byte that no colour uses can mark a clear pixel. Code that copies or compares values then carries it along unchanged.

With that, `opaque` goes away. `covers` reads the pixel, `DrawLayer` copies only covering pixels, `Union` fills with the clear value, and `DrawOver` no longer updates a mask. Tests that built layers with a mask must paint clear pixels instead. Test rasters made from characters like 'a' have top byte 0, so those pixels still count as covering. The stretch test should make 'b' clear and check that the stretched layer's coverage pattern follows it. It then restores 'b' so the double-and-back check still compares plain pixels.